Today the list of connected seats shows each seat's "since" time taken from when the database session started. After an operator switch on the same connection, the seat keeps the old time. A new login should start the seat anew, with the time of that login, so the list shows when the current operator really began.

Right now `seatLabel` names the Postgres session "rotaf@" plus the percent-encoded machine, truncated to 63 bytes. `seatsHoldingClub` reads the machine back and takes `since` from the session's own start column. `announceSeat` already records a fresh `QDateTime::currentDateTime()` in `ownSeat()` on every login, but that time never reaches other programs. Only the name the server keeps can carry it, so I will put a stamp in yyyyMMddHHmmss form between the prefix and the machine, with a second '@' as the separator. This is the easiest place to carry the time that other programs read. `readSeatLabel` then also returns the time and fails if there is no separator or if the stamp is invalid.

The stamp uses part of the byte budget, so long machine names get cut sooner. The truncation test's expected read-back has to shrink to match. A session that has not named itself yet, or one with an old-style label, still falls back to the session start time. The test should check that the stamp round-trips exactly. It should also check that a second `announceSeat` with a different operator replaces the old operator in `connectedSeats`.